Checking a source file keeps only the block of diagnostics being filled in memory and spills the rest. It also throws away the file's lines once the check is done. Callers that want more of a huge report kept in memory cannot ask for that. Callers that want to look at the checked lines afterwards, such as a gate tool, have to read the file a second time. Both should be possible without changing the behaviour for existing callers.

Today CheckSourceFile builds its FileReport with a DiagnosticList that gets only the spill file. DiagnosticList now takes a memoryBound that sets how many bytes of filled blocks stay in memory, so I want CheckSourceFile to accept such a bound and pass it through. The report's third field is set explicitly to nullptr so the initializer lists every member. The lines loaded into fileLines are used for CheckFileConventions and then dropped. I will add an optional SourceLines* out-parameter and move fileLines into it after the conventions check, but only when the pointer is non-null. Both new parameters probably need defaults in the header (nullptr and 0). TreeCheckSink::Check calls CheckSourceFile with three arguments, so that call must still work unchanged.

One edge case is the early return for paths that are not source-file text. That path never fills keepLines, so the caller's SourceLines stays as it was. Callers need to know this. I should also look at what the other early returns between loading and checking do to keepLines. Tests should cover these points. With keepLines given, the kept lines should equal what LoadSourceLines produced. With a nonzero memoryBound and a spill file, more of the report should stay in memory while the report text stays the same. The three-argument call should behave exactly as before.